The mail document command keeps its keyword-to-address dictionary and its keyword-to-password dictionary as generic kept cabinets. That means the password dictionary is written to the saved settings in plain text, and anyone who reads the settings can see the passwords. Both dictionaries should use the project's keyword dictionary type. Passwords should be stored enciphered and read back intact. Addresses can stay readable. Settings saved without these entries must still load, with empty dictionaries. This matters because saved settings get copied and shared, and passwords should not be sitting in them in the clear.

Today `Dictionary` and `DictionaryPwd` are `CKeptCabinet` members. `SetDefaults` clears them with `Clear()`. `WriteToCabinet` hands each one to `WriteTo(cab, key)`, and `ReadFromCabinet` clears each one and then calls `ReadFrom(cab, key)`. Nothing treats the password dictionary differently from the address dictionary, so its values go into the cabinet as written. The header does not yet have `CKeywordDictionary` available from the document plugin. Its `WriteToCabinet(sub, encrypt)` takes an encipher flag, so the format itself can keep secrets, and the plan is to switch both members to that type.

The keyword dictionary writes into a cabinet it is given; it does not take a key in the parent. So I'll add two small helpers. `putDictionary` creates a fresh sub-cabinet with `ASCabNew`, has the dictionary write into it, and puts it under the key with `ASCabPutCab`. `WriteToCabinet` on the dictionary isn't declared const, but `CMailDocumentCommand::WriteToCabinet` is. I'll use a `const_cast` there, with a comment saying that writing doesn't modify the dictionary. The alternative is making the command's write non-const, which would ripple out to callers. `getDictionary` empties `m_entries` first. It reads only when `ASCabGetType` reports `kASValueCabinet` for the key. That way older settings with the key missing load as an empty dictionary instead of keeping stale entries. An older cabinet holding a different kind of value under the key also comes back empty. The address dictionary is written with encryption off, and the password one with it on.

`SetDefaults` also has to empty both dictionaries, through `m_entries.RemoveAll()`, since the new type has no `Clear()` matching the old call. The header swap needs the `KeywordDictionary.h` include. Other places that used the old `CKeptCabinet` interface on these members probably need a look too, for example anywhere that looks up a keyword's address or password at send time.

The round-trip configuration test should fill both dictionaries. It should check that the password entry reads back through `m_entries.Lookup` with its exact value. It should also check that the password text appears nowhere in the written cabinet dump, while the address text does appear, so that encryption is confirmed on one dictionary and off on the other. The existing check that writing the read-back target reproduces the first dump should keep holding. Whether it does depends on whether the encipher step gives the same output each time, which I still need to confirm.